Clicking the window's close button today does not go through the leave-game confirmation box. It should raise that same box, which lets the player save before quitting, but only once nothing else is on screen in a way that would clash with it.

The exit box currently opens only from inside a page. It is driven by IsOpen and Add, OK or Enter saves and asks the window to close, and Cancel or Escape dismisses it. The window's close message has no route to it. Opening the box straight from CGameApplication::OnClose would be risky, because a page-switch fade, a sliding message box, or an achievement board coming in or going out could be running at that moment. So OnClose only records a request in a byte on the exit box. It skips this when g_bQuitRequested is already set, so the close that follows a confirmed exit is not questioned again, and also when the box is already open. Each page then calls OpenOnRequest at a moment it controls, and that call uses up the request.

The shared test, PopupsLetExitBoxOpen, holds the request back during a switch fade, while the message box is switching or sliding, and while the achievement board is closing or sits above its rest position. Beyond that, the menu and battle pages add their own conditions, while story does not use the shared test. The menu waits for a settled title and no pending change. Battle avoids BATTLE_BEGIN, BATTLE_RESULT and the loader. Story waits only for the switch fade to finish. Tests should pin down that the request survives until these conditions clear, that it is consumed exactly once, and that closing after a confirmed quit does not reopen the box.